While the VKT instrument-settings sheet is open from an entry's settings command, the main window's load-from, save-as and print commands do not reach it. They should act on that open sheet, the same way they do for other sheets. Otherwise those menu commands are dead exactly when the user is working in the sheet.

Today the document class has an OpenSheet() accessor that returns m_sheet, but it is not virtual in any base. CVKT01Doc::OnInstrumentSettings passes OpenVKTSettings a local QPointer<QDialog>, so m_sheet is never set on this path. The main frame's OnCmdMsg, which maps kSheetLoadFrom, kSheetSaveAs and kSheetPrint to the sheet buttons "128", "129" and "130", cannot find the VKT sheet through the document. My plan is to declare a virtual OpenSheet() on the base Document that returns nullptr, and mark this class's version override. The frame can then ask the active document for its sheet instead of searching its children for the instrument list.

For the derived document to fill the slot, I add a protected SheetSlot() that returns a reference to m_sheet. OnInstrumentSettings then hands that slot to OpenVKTSettings and clears it once the call returns. Because m_sheet is a QPointer, it is also cleared if the dialog is destroyed while it is still open. A test should open the live VKT sheet, fire the frame's file commands, and check that they act on that sheet.